When the GNOME Shell extension is off (as it is during every screen lock) and the app lock curtain goes up, the locked application stays in view once the extension comes back. The curtain guard is sent later, but the focused app's windows are never minimized. The app under a curtain should be hidden as soon as the window system can reach the extension again.

Today guardCurtain minimizes the focused foreign windows only when reconnect succeeds and the curtain is going up, meaning the new list is non-empty and guarded was empty. If reconnect fails, it only stores the windows in guarded. The reconnect path later resends the guard but never hides anything. On top of that, by then guarded is already non-empty, so a later guardCurtain call would not count as "going up" either. The hide is simply lost. I'll move the minimize loop into a hideFocused helper and record a pending hide while the extension is away. On reconnect, after sendGuard, I'll take the flag with std::exchange and hide.

The flag must stay set across repeated calls made while the extension is away, since those calls change guarded and goesUp turns false. It must clear if the curtain comes down before the extension returns, which an empty window list covers. I'm keeping a flag rather than comparing guarded on reconnect, because guarded alone can't tell whether the hide already happened. The test should disable the extension and wait for gnomeExtensionMissing, then raise the curtain and re-enable the extension. Once control is back to available, it should check that korvel-files is minimized, then drop the curtain.